The main window's menu entries (MIB II, Wireless LAN and Help) are created without object names. Nothing outside the form can find a specific entry and trigger it, so tests and automation have to match on visible captions. Those captions are ambiguous: "Operation" appears under both MAC Management and PHY Management, and the entries may later be reworded. Each menu entry should carry a stable object name that matches its handler, such as Information1 or SaveReboot1, so it can be located and activated reliably. Captions and behaviour must not change.

Today TMainForm::BuildMenus builds the menu bar by calling addAction on each QMenu with a caption, this, and a member-function slot such as Information1Click or DSS1Click. The returned QAction is thrown away, so every action has an empty objectName. That is fine for a user clicking through the menus. It is not fine for anything that needs to reach an entry from code. A test that wants to fire "PHY Management → Operation" has to walk the menu tree and compare text. Two entries share the text "Operation", and one caption even has a trailing space ("Tx Power "). Matching on captions is fragile.

What I want is for every action to have an object name, so that findChild<QAction*>("TxPower1") on the form works no matter which submenu the action is in. Actions are children of the menu they are added to, the top-level menus are children of the menu bar, submenus are children of the menu they are added to, and the menu bar belongs to the window. A recursive findChild from the form should therefore reach them. It is worth confirming that in a test rather than assuming it. For the names I'll take the handler name without the "Click" suffix: Information1, OperationConfiguration1, Operation1, SaveReboot1 and so on. These names already exist in the code, they are unique, and they tell a reader which handler fires. Where a caption and its handler differ, as with "Operation" under MAC Management pointing to OperationConfiguration1Click, the handler-based name removes the ambiguity.

I could add a setObjectName call after every addAction, but that doubles the line count and makes it easy to forget one. I'll use a small local lambda in BuildMenus instead. It takes the menu, the caption, the name and the slot pointer, calls addAction, and sets the name on the returned action. Each entry then states its name in the same place as its caption and slot, and any entry without a name stands out. A member helper function or a table-driven approach would also work. A table would handle the nested submenus and separators badly, and this construction happens only once, so a lambda capturing this is the lightest choice. The slot parameter type is void (TMainForm::*)(), which matches every handler here. I'll pass names as const char* and wrap them in QLatin1String, because they are plain ASCII.

Edge cases. Separators and submenus stay unnamed; only leaf actions need triggering. The Wireless LAN submenu structure and the order of entries must stay exactly as they are, and so must the captions, including "Save && Reboot" with its escaped ampersand and the trailing space in "Tx Power ". I won't touch any caption text. Connections keep going through the same addAction overload with the same slots, so behaviour when clicked does not change.

Nothing else in this file has to change. Any test or automation that currently matches captions should probably switch to the new names. That needs a look across the project.

A test should construct the form, look up each of the named actions (Information1 through About1) with findChild, and assert each one exists and is unique. It should then trigger a harmless one, such as Information1 or About1, and check that the matching handler ran. It should also assert that the caption of, for example, TxPower1 is still "Tx Power ", to confirm the text is unchanged.